Loading a VDI file line by line still does needless work for every line. The type text of each line is read as a number once for the detail filter, and its code and record class are worked out separately. On top of that, each line's text is copied into the record store even when the file was already read into that store. Real files repeat a few dozen type texts over many lines, so this per-line parsing and copying costs time and memory for nothing. Loading should give the same records and the same detail skipping, just without that repeated work.

Today RecordTreeBuilder::Add trims the line and cuts out the type text. When m_skipDetail is set, skippedAsDetail runs toDouble on that text to get the detail code. Then RecordCodeOf parses the text again, and m_classes.lookup takes the text and code to find the class. The cache already remembers the class for up to 128 type texts it has met, so the number parsing is the only per-line cost left there. The fix is to have the cache keep, for each type text, a record of the class, the code and the numeric value, and have lookup return all three. Add then calls lookup once, before the detail check. The detail check still runs before anything is created, so it changes nothing in what gets skipped. detailCode and skippedAsDetail now take the double directly. The rule is the same: codes above 97001 are skipped, and in old format the range 72000 up to but not including 72999 is skipped. A text that is not a number still reads as 0.0, just as toDouble gave before. Past the cache's bound, lookup still computes everything on each call, which is correct, just slower.

The second change is the stored line. The new loader probably reads the whole file into m_records, so the line view already points into the store. I add a kept flag to Add. When it is true, SetStoredLine takes line.data() instead of calling m_store->Keep. The line is trimmed and cut to kMaxLineSize first, and both of those only narrow the view, so the pointer still lies inside the store. The flag defaults to false, so other callers of Add keep their old behaviour.

Tests should check three things. First, that 970.01 is kept while 970.02 is skipped, and that 720.x is skipped only in old format. Second, that a text that is not a number is not treated as detail. Third, that a file loaded with kept set gives the same records and line text as one loaded without it.